The level-select screen writes every message about a faulty level in English only. This covers the refusal to play a broken level, the reason a level file cannot be read, the first faulty line, and the fault count. Players using another language get a mixed screen. These texts should pass through the game's translation catalogue like the rest of the interface, so that translators can supply versions for other languages.

Today level_fault fills its buffer with fixed English strings: "cannot be read" when read_map_bytes fails, "line %d: %s" for the first message marked as a fault, and "%d faults" otherwise. refuse_level builds the "Level %d has faults and cannot be played..." sentence around the file path and that fault text. Other parts of the game are being moved onto the translation header, using _() where text is looked up at once and N_() where a string is only marked, as in tables. Here every string is used immediately, so I wrap each in _() and include base/translation.h.

Some of these strings are format strings, so the translated text becomes the format itself. Each translation must keep the same conversions in the same order. For the refusal that is %d, %s, %s. For "cannot be read" I change the call to snprintf with "%s" and pass the translated text as the argument, so a stray percent sign in a translation cannot be read as a conversion. The validator's own message text (report.messages[i].text) is inserted as-is; whether it gets translated is a separate question. A test should check that with no catalogue loaded, the output matches the current English exactly, for both the unreadable-file case and the fault-line case.